The test sources drift from the project's formatting rules. Include blocks are grouped and ordered differently from file to file, and a few long lines and macro continuation backslashes are misaligned. Bring the test code back in line with the formatter's output, so that a format check passes and later reviews carry no noise.

This header includes the local support headers, fs_images.hpp and temp_dir.hpp, after the standard library ones. The REQUIRE_PICTURES macro's first line has its trailing backslash pushed out past the column where the others sit. That line holds the namespace-qualified call ::kestrel::test::pictures_missing(), and its padding does not line the backslash up with the others. The sibling test file has the same kind of drift: gtest and zlib sit in their own group, the project headers come last, and some statements run past the column limit. So the cause is most likely code that was edited by hand without running the formatter. Running the formatter is better than fixing lines by hand, because its output is what the check compares against. In the sibling file it puts the quoted headers first and sorts the angle-bracket headers in with the std ones. I follow that order here.

Nothing about behaviour should change. Moving the support headers above the std headers in this header is fine only if each one stays self-contained, which is probably true but needs a quick compile to confirm. The macro body stays the same, so tests that call REQUIRE_PICTURES still skip with the same message. I should reformat the rest of the test tree in the same pass. No new test is needed: a clean build and the existing suites are enough, with the format check as the guard.